The simulator's command-line parsing is one long function: a loop with a growing if/else chain, where each branch sets its own field, checks its own value and writes its own error text. It is hard to see which options exist, which take a value and what limits apply, and adding an option means copying a branch and hoping the error handling matches. I want the parsing reorganised so the accepted options, their kinds and their limits can be read at a glance and extended easily. The accepted arguments and the error messages users see should not change.

Right now ParseSimOptions walks the arguments by index and, for each one, builds two lambdas: one that takes the next argument as a value and one that parses that value as a bounded count. A chain of comparisons then picks the branch. Plain switches such as --silent, --split, --garbage, --quiet and --help/-h just set a bool. --link, --revision and --record take strings. --link and --record also reject an empty string. --delay-ms, --stop-after and --hangup-after take counts, and --baud takes a count that must not be 0. Limits such as 3'600'000 and 10'000'000 sit inline as literals.

Nothing here is broken as such, but the shape hides the pattern. Most options fall into three kinds: a switch, a text value that may need to be non-empty, and a count with a maximum. Every branch repeats the same plumbing. The empty-path checks are slightly awkward: they rely on the error still being empty to tell "no value" from "empty value", so the "needs a path" and "needs a file name" messages only appear if nothing filled in the error first.

I want the three kinds as small tables that pair an option name with a pointer to the SimOptions member, plus the empty-value message for text options and the maximum for counts. The limits become named constants, with "no limit" spelled as the largest long. I could keep one function with the lambdas and just loop over the tables. But the value-taking and failing helpers share the argument cursor and the error string, so a small parser class holding the arguments, the options, the error and the next index is cleaner than capturing everything by reference. A helper that records the message and returns false turns each check into one short boolean expression. --baud does not fit the tables, because it narrows to int and rejects 0, so it keeps its own method built on the count helper. The error text is unchanged for a missing value, a bad count (still "not a whole number from 0 to" the maximum, followed by the text), a zero baud and an unknown argument.

There are some edge cases to check. A missing value for --link or --record should still report "--link needs a value" rather than the empty-path message, and it will, because the value helper fails first. The empty-path message is now set directly instead of depending on whether the error was empty beforehand. For --baud, the old code assigned options.baud even when the count failed to parse. The new code returns before assigning, so on a parse failure the field keeps its previous value. Callers probably stop on failure anyway, but it is worth a look. --revision keeps accepting an empty string, since its table entry has no message. -h stays an alias through a second switch entry pointing at help. Parsing still stops at the first failing argument.

Nothing outside this function needs to change; the signature of ParseSimOptions stays as it is. The parsing changes in the other tools are the same kind of clean-up and do not depend on this one.

Tests should cover every switch and the -h alias, each text option with a value, and an empty --link and empty --record with their exact messages. They should check that an empty --revision is accepted, and that a missing value at the end of the arguments gives "needs a value". For counts, test the values at each maximum and one above, the full "not a whole number" message, --baud 0 giving "--baud must be above 0", an unknown argument, and that a repeated option leaves the later value in place.